The link test harness has grown repetitive and is harder to extend than it should be. Re-asking a unit for its info after changing what it answers only exists inside the Connect tests, so other suites that need a password-enabled or advance-mode unit would have to copy it. Captured frames also keep their destination address even though tests only look at the link bytes. I want re-informing the unit available to every link test, captured frames holding only what tests use, and the frame building and filtering code in the scripted unit made shorter, with behaviour unchanged.

Today `ScriptedUnit::Send` allocates a 14-byte zeroed header and fills it in with three separate copies: the peer MAC under `mutex_`, then our own MAC, then the two EtherType bytes set by index. `Run` builds a `Frame` with an empty `dest`, copies the first six bytes into it only when `n >= 15`, and then filters on that copy. So `dest` exists mainly to feed the filter. I will check that no test reads `Frame::dest` before dropping the field from the struct in the header.

In `Run` I will compare `buf` directly with `mac_` and `kBroadcast` using `memcmp`. The `n < 15` test comes first in the `||` chain, so short reads are skipped before any header byte is compared. The filter keeps what it does now: it drops anything we sent ourselves and anything not addressed to us or to broadcast. The frame then becomes just a timestamp and the payload from offset 14. In `Send` I can build the header by appending: copy `peer_` while holding a `unique_lock`, unlock, then append `mac_`, the EtherType pair and the link bytes. The lock covers only the read of `peer_`, just as it does now. The brace list for the EtherType bytes relies on `kEtherType` being a constant small enough that the shifted and masked values convert without narrowing. That needs a look in the header.

`Reinform` moves from the Connect fixture into `LinkFixture`, with a declaration in the header. It sets `typeInfo` and `uartChannels`, clears `DllpGetInfoThreadSuccess`, calls `VnMainUpdateInfo`, and waits up to 2000 ms for the info to come back before clearing frames. That is the same wait-and-clear tail `SetUp` already ends with, and both get the "unit informed" message.

With that in place, the advance-mode Connect test can loop over "abc" and the empty password, checking each time the reversed block, the stored password returned by `VnMainGetVnPassword`, and the on-disk record against `PasswordRaw`. The refusal test can reuse its `raw` buffer. Those tests, plus the existing ones that rely on broadcast and addressed frames arriving, should keep passing unchanged.